When books are imported from an old data file, through the menu or on the command line, the summary uses the wording for table imports. It says values "could not be recognised and were left empty" and counts "lines" and blank lines. That is wrong here: a date that loses its time of day is still kept, and a book is not a line. The summary should describe old-file imports in terms that fit them.

Today Summary::text and Summary::line each have one wording for every import. For warned books, text says "其中 %1 本书有无法识别的资料，已留空". line reports "…本有资料无法识别、已留空" and then "没有导入 %4 行" with duplicates, unreadable and blank lines. For an old data file that wording misleads. The warning that comes from a dropped time of day (for example the purchase date of book 2) marks a value that was changed, not one left empty. Blank lines also do not exist there.

The summary cannot know where the books came from, so I add a bool oldFile to Summary, false by default. The menu path sets it to true after importBooks. runImport sets it from source.oldDataFile, which covers dry runs too. Both summaries then branch on it. The old-file wording uses "有的值没有原样导入", counts "本" instead of "行", and drops the blank count. The tests should pin the menu message "其中 1 本书有的值没有原样导入" and the command-line line prefix "已导入 5 本书（其中 1 本有的值没有原样导入）；没有导入 0 本".